The multiples table window finds its texts by the hard-coded list numbers 249 and 250. The same kind of fixed numbers are spread across other windows and the quantity classes. If the text store's layout moves, these numbers break without any error. The windows should find their lists from the one shared description of where each block of texts sits.

Today FixedList is the literal 249 and FirstColumnList is 250. The window reads its fixed texts from the first and its column lists from the next one onward. Nothing ties those numbers to the text store's actual layout, so any shift in the store silently shows the wrong strings. The constants window (277, 278, 281), the definition window and the quantity classes carry the same problem. All of them are moving to a shared language layout header.

I am defining FixedList as MultiplesTextsList and FirstColumnList as MultiplesTextsList + 1, and including base/language_layout.h. Keeping the local names means the rest of the window stays untouched. The +1 keeps the existing assumption that the column lists follow directly after the fixed list. A test should check that MultiplesTextsList is still 249, so the window shows exactly the same titles and column texts as before.